This test file for coefficient edits does not match the project's formatting style. One initializer line in the header/out-of-table cells test runs too long, and the closing namespace comment has two spaces before the slashes. Reformat the file so it is consistent with the formatter's output and passes format checks, without changing any test behaviour.

The cells array in HeaderAndOutOfTableCellsStoreNothing lists seven CoeffTable/row/column triples, and its second line carries four of them, ending with the Dac entry at row -1. That line runs past the column limit the formatter probably enforces. The namespace closer is written with two spaces before the comment, where the formatter's style apparently wants one. Neither affects compilation or what the tests check. It is purely layout drift, likely from code written before the formatter config took effect or edited by hand.

I break the array before the Dac -1 entry, so that entry sits alone on its own continuation line with the same indentation. I also switch the namespace comment to a single space. I leave the order and values of the triples alone, so the loop still visits the same header and out-of-range cells and still compares against makeIdentityCoeffs(). No new test is needed. The existing tests should still pass unchanged, and a format check over the file should now report nothing. Other files may need the same namespace-comment fix, which is worth a look.